When a column holds only nulls and so has no type, passing it as the list argument to Concat, Sort, Unique, RangeOf, ArrayLength, or the right-hand side of `in` produces SQL the engine rejects. These calls should treat such a column as a list of nothing and run.

Today `hint_types` hints argument types per call. `ArrayConcat` takes its list type from the other argument, falling back to `list_fallback`. `Join`, `Size` and `Element` get `default_list` for their first argument. `Concat` gets none of this, so it doesn't share the `ArrayConcat` handling. The first argument of `Sort`, `Unique`, `RangeOf` and `ArrayLength` gets no hint at all. The list side of a two-argument `in` gets a list hint only when there is a `one_form`. So an all-null column has no list hint and is written as a bare null, which the engine won't accept as a list.

I'll add `Concat` to the `ArrayConcat` branch. For the other functions and the `in` list side, I'll hint `typed_list(...)` of the argument, falling back to `default_list`. Since this sits after the `one_form` branch, an existing `one_form` hint still wins. On the translation side, a list hint may now only cast a variable whose type is `is_any()`. Otherwise real list columns would get needless casts. Tests should cover each function on an all-null column, and `in` returning false rather than null when the list holds a null but not the element.